Sorting a very large task list is slower and more memory-hungry than it needs to be. Every row's sort key is built as its own string, so a million rows cost a million allocations scattered across memory. The sort then compares those strings directly, and afterwards the caller walks the sorted keys again just to work out which rows share a key. I want a full re-sort of a big list to allocate far less and spend less time comparing keys. The resulting order, with equal keys and group numbering, must be exactly what it is today.

Today ExchangeSortOrder takes a vector of strings. It sorts an index array with a comparator that compares the keys, then walks the sorted indices, bumping a group counter whenever adjacent keys differ. The groups drive the turn-counting tree and the per-group replay. ToDoList::SortedOrder builds that vector with BuildSortKey, one std::string per row. It checks is_sorted and then compares keys again along the sorted order to fill kept.Groups and kept.NextGroup. So the groups are effectively computed twice, and every comparison dereferences a separately allocated string.

I'll hold the keys end to end in one buffer, a string of bytes plus a vector of end offsets, handed out as string_views. The caller appends each row's key into the shared text and closes it. That makes two allocations where there were a million, and the keys sit together in memory. To fill the buffer, ToDoList needs an appending form of the key builder. BuildSortKey's body becomes a free helper that appends into a given string, and BuildSortKey wraps it so ExchangeOrderAfterChange's callback keeps working. This relies on an AppendSortKey beside SortKey, which still needs a look.

On the sort side, I'd rather not duplicate the algorithm for two key containers. The body moves into a template, OrderOf, that takes a count and an accessor returning a string_view. The existing vector-of-strings overload and the new buffer overload both forward to it. The new overload can also hand back the group array it already computes, since those numbers ascend with the keys. SortedOrder then maps kept.Groups[p] through groupOfKey[sorted[p]] instead of comparing strings again. When the keys are already in order, it still derives groups from adjacent comparisons, and NextGroup becomes the last group plus one, or 0 when there are no rows.

To keep most comparisons out of key memory, each entry carries the first eight bytes packed big-endian into a uint64, read as unsigned char so the numeric order matches the byte order std::string uses. Shorter keys are zero-padded, and that is where the care goes. "a", "a\0" and "a\0\0" all share a prefix. So when prefixes tie and either key is shorter than eight bytes, I fall back to comparing the whole keys. Only when both are at least eight bytes long do I compare the tails past byte eight. Group boundaries use the same less() on adjacent sorted entries, which is equivalent to inequality once the entries are sorted. I clear the entry array before building the count tree so its memory isn't held through the rest of the work.

An alternative is a radix or MSD sort on the bytes. But std::sort with a cheap integer first test is a smaller change, and the group and replay phases stay as they are, so the order can't drift.

The tests should pin the prefix edge cases against the reference exchange sort. That means keys equal in their first eight bytes and differing after them, a key that is exactly eight bytes against longer ones, and keys that differ only by trailing zero bytes, both under eight bytes and right after eight. The existing unsigned-byte and prefix-first cases should keep passing through the string overload. The buffer overload's groupOfKey output probably deserves its own check that equal keys share a number and the numbers rise with the keys.